The key-code constants that the grid editors use are named after another environment's keyboard constants, with a "vbKey" prefix, and they live in a header named the same way. The names tell a reader nothing about this code base and clash with its own naming style for constants. I want the shared key-code header and every constant in it to use the project's ordinary naming, and every caller to be updated to match: cell editors, combo editors and the GSSI editor form. Key handling must behave exactly as it does now.

This file holds the shared cell-editor key logic. `text_after_key` uses the Back code to work out the text a Backspace would leave. `cell_editor_key_press` commits on Back, and on Tab or Return it commits, applies new-line defaults, hides the editors and moves on. `cell_editor_key_down` handles Tab, Escape, Up and Down. All of these compare the incoming `int` key against constants from the platform key header. The values are fine. Only the spelling and the header name are the problem, so this is a pure rename. The numbers each constant stands for must not change, because the Qt-to-code mapping table and the literal checks here depend on them.

I rename the header to a neutral key-codes name and give the constants the `kKey` prefix used for other constants, such as the mapping table's own `kKeys`. I considered leaving the old header in place as a forwarding alias. I decided against it because two spellings would live side by side indefinitely. A clean rename lets the compiler find every leftover use. The mapping source that includes the header moves with it and takes the new names. Other callers also need updating, including the combo keydown and type-ahead helpers and the GSSI editor's KeyPress and KeyDown handlers. While I am in the GSSI form I also rename its file-local `one_of` helper to `gssi_editor_editing_one_of`. The generic name is probably at risk of colliding with another helper of the same name, and the new name makes its scope obvious. A project-wide search for "vbKey" should come back empty afterwards.

One edge case is worth keeping in mind. The raw-key check here still uses literal 37 to 39 next to the Escape constant. I leave those literals as they are so that behaviour is byte-for-byte identical. Because switch cases need integral constant expressions, the new constants must stay `constexpr`, or enumerators with the same values. Build settings or project files that list the old header will need a look as well.

Tests should cover behaviour, not names. Backspace with and without a selection should still give the same `text_after_key` result. Tab and Return should still commit and advance by column or cell, Escape should still restore the Tag, and Up and Down should still commit and move. A small check that the mapping table still turns Qt::Key_Backspace, Key_Tab, Key_Return and Key_Escape into the same values as before would lock down the rename.